Two places each keep their own private byte-by-byte check for whether a text is plain ASCII: the MIME encoded-word writer and the code-page converter. Body encoding selection does the same scan inline. These scans are slow on large texts. I want one shared, faster check in the UTF-16/UTF-8 helpers, with a test that pins down its correctness.

Today the encoded-word writer and the code-page converter each define an anonymous-namespace IsAscii that walks the text one byte at a time. BodyTransferEncoding also tests every byte against 0x80 inside its line loop. I'm moving the check into the sys UTF helpers as sys::IsAscii and deleting the local copies. The new version reads eight bytes at a time: it memcpy's each chunk into a uint64_t, which avoids alignment trouble, and masks it with the high bits 0x80 of every byte. The tail is then checked byte by byte. A table lookup or an SSE intrinsic would be faster, but a plain word mask is portable and clearly enough.

The risky edges are the boundaries: the empty string, lengths just under and over a multiple of eight, and a high byte in the last full word or in the tail. So the test runs every size from 0 to 19. For each size it fills the text with 0x7F, the highest byte that is still ASCII, and checks the result is true. Then, one position at a time, it sets a single 0x80 at each index and checks the result is false.